When a substring check in these database helper tests fails, the output only says that a boolean was false or true. It does not show the text that was searched or the fragment that was expected, so anyone debugging has to add prints and run again. The wanted outcome is for every "contains" or "does not contain" check on SQL text or error-file contents to report both the actual string and the expected fragment when it fails. This keeps the file in step with the other test files getting the same treatment.

Right now the substring assertions in this file go through the helper tarvex::test::Contem, wrapped in EXPECT_TRUE or EXPECT_FALSE. In AdicionaCampoSQL that checks that the SQL text lacks "Ávila" and "contato". In PesquisaCidadeIBGE it checks that erros_tarvex.txt contains the "ERRO na função PesquisaCidadeIBGE" line. A failure reports only the boolean, which tells you nothing about what q.SQL() or the file actually held.

gmock's HasSubstr, and Not(HasSubstr(...)) for the negative cases, used with EXPECT_THAT, print the value and the matcher description on failure. That is exactly what is missing here. I could extend Contem or stream extra context into each assertion, but a matcher gives this for free and keeps the call sites short. Other test files are moving to the same style with local using declarations for HasSubstr and Not, and I'll follow that here. The file needs gmock/gmock.h included next to gtest. It doesn't include it today.

The using declaration for Contem stays, since other parts of the file may still rely on it and the other files keep it too. Removing it can be looked at separately. The asserted fragments, including the UTF-8 "Ávila" and the accented "função", stay byte-for-byte the same, so each test's meaning doesn't change. Only the failure diagnostics improve. The test build also has to link gmock, which probably already happens, but I'll check that.